Hexadecimal formatting is reimplemented in several places: a bank listing, the update tool, and the boot simulator each keep their own "0x" helper, and the description writers keep Hex_Upper. Their outputs can drift apart. I want one shared formatter that every caller uses, with the same upper-case output everywhere, and tests that pin that output down.

Today there are three private Hex helpers. The listing code uses snprintf with "0x%0*llX" and a digit count. The update tool uses snprintf with "0x%X". The simulator builds the string with an ostringstream using uppercase and hex. The text-format code has Hex_Upper, which goes through to_chars, upper-cases the letters and left-pads with zeros. The listing also slices "0x" off with substr(2) to get bare byte pairs. All of these print upper-case, at least the given width, and never truncate, so one platform-level pair covers every case: Hex_Upper for bare digits and Hex_0x with an optional width. The substr(2) calls become Hex_Upper(c, 2).

Hex_Upper moves out of the text-format header and source. That header includes the new one so current callers still compile. Its test moves from Text_Format to the platform tests next to Ansi_Text. The tests should pin down zero padding, that a value wider than the width is not truncated, that zero prints as "0", upper-case letters, Hex_0x with no width ("0x68000"), and Hex_0x with width 8 ("0x000000B6").